Two test files each carry an identical private copy of the helper that turns a format's save filter into the upper-case extensions it can save. Two command test fixtures also duplicate the code that runs a script and keeps only the command lines of the log. Each should exist once and be shared, so a fix lands everywhere at once.

Today this test file defines SaveExtensions in an anonymous scope. It walks the "desc|*.a;*.b|desc|*.c" filter from GetSaveFilter field by field, takes the odd (pattern) fields, pulls every "*." suffix up to ';', upper-cases it with AsciiUpper, and keeps it only if CanSave accepts it. Another test file has the same body word for word, with only the comment differing. The copies can drift apart quietly. For example, a fix for a trailing '|' or an empty pattern could reach only one of them.

I'll remove the local copy here and in the other file, and include a shared registry test header that probably declares the one SaveExtensions. It has to keep the same behaviour: the CanSave filtering, upper-case results, and field parity starting at 0. While I'm at it, the fixtures' Run bodies become calls to a shared RunCommandLines in the batch test host. It keeps lines starting with "   " or " --". Callers of SaveExtensions in this file still need a look, to be sure the shared declaration resolves without clashing with other helpers in the anonymous namespace. The existing round-trip tests are the check: the same set of extensions should still be exercised.